Every mode that plays music (menu, high scores, shop, level end, play) drives the XM player directly. Each one repeats the same three-argument start call with a track's data, its length and a from-memory flag, and stops with a bare null call. That copies low-level player details into each mode and leaves no single place to own "the current music". I want one simple start-by-track and stop interface used by all modes. The menu and high-score screens should also publish a "pulse" value with their other visit state, so it can be inspected like cursor or barStep.

Today HighScoreMode calls PlayModule(MusicModule(MUSIC_HIGHSCORES), MusicModuleLength(MUSIC_HIGHSCORES), MODULE_FROM_MEMORY) on entry and PlayModule(nullptr, 0, 0) on exit. The shop, level end and menu modes do the same with their own track, and play splits the pair: EnterPlay starts MUSIC_PLAY and PlayMode stops it. Every caller includes sound/xm_player.h and has to know that music comes from memory and that a null module means silence. It is boilerplate, but it also spreads the player's calling conventions through the mode code.

I'll put a small music layer in core, core/music.h, with StartMusic(track) and StopMusic(). Each mode passes the track and nothing else, and no longer includes xm_player.h. I prefer this to a helper local to each file or a macro. A real module gives one owner of playback state, and that is probably where a beat-driven pulse for the menu and high-score screens will come from. That is why both modes now publish {"pulse", &visit.pulse}. I still need to check that MenuVisit and HighScoreVisit declare pulse and that something updates it each frame. The pointer is only useful if the field is kept current.

Behaviour should stay the same otherwise. The play mode's resume path still restarts MUSIC_PLAY in EnterPlay, as it does now, and the stop in PlayMode still pairs with it across files. StopMusic should do what the null PlayModule call does now, including when nothing is playing. While editing the includes I'll sort them. I'll also rewrap the long DrawSpriteRotated line and the PublishedModeVisit initialisers.

A test should confirm three things. Each mode starts its own track. Leaving each mode leaves no music playing. The "pulse" key is readable in the published state for both "menu" and "highscores".